The command-line tool has no way to fill a template with pseudo-translations. The editor has one. Without it, text expansion and encoding problems can't be tested in a script. A pseudo command is wanted. Like the others, it should take `-o -` for standard output and accept a dash-prefixed file after `--`.

This table, CommandCases, lists one case per tool command. Each case gives the arguments, with a dash-prefixed argument after `--`, and a fragment of the output the command must print. The pretranslate case, for example, writes to `-o -` and expects "00001:Hallo\r\n". The new pseudo command must pass the same check. With `-o -` and `--` before "-app.lnd", it should print the filled file to standard output. It should also treat "-app.lnd" as a file name and not an option.

I only pin down the start of an entry, "\r\n00001:[". The bracketed pseudo text after it depends on the code page, and the editor test already covers those accented forms. This fragment still shows three things: CRLF line ends, the numbered entry layout, and the opening bracket of the pseudo form. The dash-as-output test elsewhere also needs a pseudo row. The command itself still needs writing, probably reusing the editor's pseudo-language fill.